The game-frame benchmark has to keep building and measuring level play after a reorganisation of the game's state code. The game-level pieces (the frame clock, the main canvas, the game object and the state machine) no longer sit beside the plain state data. The clock's tick and phase values and the flow states are now read through the shared game state. The benchmark still names the old locations and owners, so it stops compiling. It should drive the same world ticks and check the same "still in level play" condition, so that frame timings stay comparable with earlier runs.

The benchmark's `step()` advances the clock by one phase. It writes `clockTick` modulo `FrameClock::phasesPerCycle`, copies the result into `clockPhase`, then calls `WorldRules::worldTick()`. At present it reaches both fields through `FrameClock`. `panelShowsLevel()` and the end-of-run check in `BM_GameFrame` compare `GameState::gameState` against `StateMachine::stateLevel`. Other parts of the project now put the state constants and `enter` on `GameState`, and the other test fixtures read and write `clockTick` and `clockPhase` through `GameState`. The frame clock, main canvas, game and state machine headers also move from the state folder to a game folder. Any reference still using the old owner or old include path breaks the build.

The fix is to rename the references, not to redesign anything. The includes for `FrameClock.h`, `MainCanvas.h`, `NightvaultGame.h` and `StateMachine.h` change to the game folder. The clock fields move to `GameState::clockTick` and `GameState::clockPhase`. I keep `FrameClock::phasesPerCycle` as the modulus because it is still the clock's own constant. Other fixtures hard-code 12 here, but I don't want to change what one benchmark step means. Comparisons against the level state use `GameState::stateLevel`. I could keep the `StateMachine.h` include even if nothing here needs it anymore, to stay close to the current include set, but whether it is still needed here deserves a check. The `nvtest::writable` wrapper stays the route for writing the read-only references.

Nothing about timing or logic should change. The tick still wraps at the phase count, the phase still equals the tick after the update, and the skip message "level play was left" still fires when play ends. I should grep the rest of the benchmarks for leftover `StateMachine::` or `state/FrameClock` references. There is no new behaviour to test. Building the benchmark and running one short pass of each argument set should show that level play is kept and the panel still shows the level.